The connect dialog tests put their own server and main window together by hand: they set the port, upload root and command log directly, then build the window around that server. The program starts its window differently, from command-line options and stored settings. These tests should exercise the window the way the operator actually gets it, with their settings kept apart from the user's.

Right now ConnectTest::init creates an FtpServer and sets port 2121, the upload root and the command log on it, then builds a MainWindow over it. None of this goes through option parsing, stored settings or the startup path the real program uses. That means a difference between a hand-built window and a started one could slip past these tests. The other window tests are moving to the shared startWindow helper, which returns a WindowProgram. ConnectTest should do the same. It passes --port 2121, --root, --log and --tls off, which mirrors the old setup as options. TLS is forced off, probably so the dialog shows plain connection details.

Settings go in an ini file inside the temporary directory, so nothing leaks into the user's real configuration. The program owns the server and window, so server_ and window_ become plain pointers into it. Cleanup resets only the program, then the directory. Order matters here: the program has to go before the dir that holds its log and settings. Since the window now comes from the startup path, the tests should still check that port 2121 reaches the dialog. Nothing listens on that port until a test switches the server on.